Opening a very large option quote table is a problem today. Reading it blocks with no sign of how far it has come and no way to give up, so a window showing the chain cannot offer a progress bar or a Cancel button. It also holds far more memory per row than the rows themselves need. I want a chain read that reports its progress in bytes and can be stopped part way, with no chain returned when stopped. Memory should stay close to the rows actually kept. The existing one-call read and its results, errors and duplicate handling must stay the same.

Today `ReadQuoteChain` reads the three head lines, then takes each non-blank row, splits it and hands it to `AddRow`. That function checks the call and put descriptions and files the row into a per-root `std::map` keyed by (expiry, strike). At the end it walks each root's map to group strikes under expiries. Every kept row is a separate map node, and `ReadDescription` builds a fresh `words` vector for each description, two per row. Nothing reports progress and nothing checks for a stop. On a big file that is a slow, silent, memory-heavy call, and the chain window needs to run it on a worker with a bar and a way out.

I'll add an overload that takes a progress callback and a `std::stop_token` and returns `std::optional<QuoteChain>`. The old signature becomes a thin call to it with no progress and no stop. To stop the per-row allocations, the description parsing splits into `ParseDescription`. It returns an error text rather than failing, so it can be used without a `RowReader`, and it fills a reused word vector. `ReadDescription` stays a wrapper that turns the text into `row.Fail`.

For the storage I read the rows twice. The first reading only parses the call description of each row and counts strikes per root and expiry. Then the file is rewound, every expiry's storage is sized in one go, and the second reading places each row into its slot. That is the ExpiryRows helper from ChainRows.h. I prefer this to keeping the map or appending to vectors and sorting. The per-expiry grouping falls out directly, strikes come out ascending, and nothing is allocated twice. The cost is reading the bytes twice, so the progress total is twice the file size, or 0 when the size can't be had.

Progress is reported through a small teller that counts line lengths plus one. It fires roughly a hundred times per read, and never more often than every 64 KiB, so tiny files don't flood the callback. The head lines of the second reading are counted too, so the bar ends near the total. Stop is checked once per line in both readings and again before finishing.

Several edge cases need care. A row the first reading can't parse is simply not counted. The second reading then refuses it with its line number and the same messages as before. Since `kept->line` is zero for an untouched slot, a non-zero line marks a repeat. A repeat still counts as left out, and only a composite row replaces an exchange copy, exactly as before. The repeat's quotes are now not even read. If the second reading finds a strike it has no slot for, the file changed between readings, and that becomes an `AnalysisFileError`. A failed rewind is reported as a file failure. A read failure during the first pass is left for the second pass to meet after the rows before it. I still need to check that `TextLineReader::Rewind` resets `LineNumber` and the failure state, or error line numbers will drift.

Other code has to change alongside. The header gains the overload and `ChainReadProgress`. The chain window needs to read large files in the background with a read bar. The solve job is moving onto a shared background-work helper, which is separate but related.

Tests should pin down several things. Chains read through both entry points must match the old output, including the order of roots, expiries and strikes and the `exchangeCopies` counts. Composite-versus-exchange replacement must behave as before. A bad row must give the same message at the same line number. Progress calls must be non-decreasing, never exceed the total, and end at or near twice the file size. A stop requested before or during the read must yield no chain.